The GStreamer audio detector element always merges nearby reports into incidents using the events library's built-in gap. Users cannot change it. Two sounds a little over a second apart may be reported as one incident when a user wants them kept apart, or as two when a user wants them joined. The command-line tool zq-detect already exposes this choice, so the element falls short of it. Users should be able to set the merge gap in seconds on the element. The default should stay as it is today, and a change should take effect when the stream starts or its format changes.

Today the element builds a SessionConfig in ensureSession from its properties: model folder, thresholds, incidents, frame length and rate. It hands that to DetectorSession::create. That code hardcodes merger_config.mergeGap to -1.0, so the events library always uses its own default gap. Nothing on the element reaches that setting, which is why the gap cannot be tuned from a pipeline.

I want the value to flow end to end. SessionConfig gets a mergeGap double that defaults to -1.0, meaning the library's default. DetectorSession::create then passes config.mergeGap into merger_config instead of the literal. On the element I add a "merge-gap" double property. Its range is -1.0 to 3600.0 and its default is -1.0, so untouched pipelines behave exactly as before. A negative value keeps its current meaning, and I don't invent a separate "use default" flag. I store it on the instance as mergeGap, set it in init, and route it through set_property and get_property like the other fields.

The property has to be read under GST_OBJECT_LOCK with the rest of the config in ensureSession. That keeps a consistent snapshot. The bigger question is when a changed gap takes effect. ensureSession reuses an existing session when rate, frameMs, incidents and the model folder all match. If I leave mergeGap out of that check, a new value would quietly never apply after the first caps. So I add config.mergeGap == st->mergeGap to the reuse condition, and record st->mergeGap alongside st->incidents when a session is built. StreamState gains the field, initialised to -1.0. I considered rebuilding the merger live whenever the property changes mid-stream. That would mean touching the session from the property setter on another thread, and the existing properties don't work that way. So the property description says it is read when the stream starts or its format changes.

On edge cases, comparing doubles with == is fine here, because both sides come from the same stored property value and no arithmetic happens in between. A gap of 0 should mean only directly adjacent reports merge. Whether the library treats exactly 0 that way, rather than as "default", needs a look in the events library. Only negative values are documented as the default, so I expect 0 to be taken literally. The upper bound of 3600 seconds is generous, but it stops absurd values. The incidents property still gates merging as a whole. With incidents off the gap is recorded but probably has no effect.

Beyond the element file, the header holding SessionConfig, the session creation code and the element tests change. The command-line tool presumably already has its own way to set the gap, and that path needs a check so both agree on what -1 means.

The test should show the gap changes incident boundaries. I build an 8-second signal at 16000 Hz with two noise bursts of 4800 samples starting at 16000 and 41600, so their starts are 1.6 s apart and the silence between them is 1.3 s. I push it in 1600-sample chunks and then send EOS. With merge-gap 0 I expect two reports, and with 3 I expect one. That pins both directions of the behaviour through the real property, not just the default path.